In quiescence search, each capture that is not obviously safe gets a full static exchange evaluation, even when the opponent cannot recapture on the target square at all. That cost is wasted. Pruning should get cheaper while the same captures are kept or dropped as today.

Today `AlphaBeta_Qs` makes each capture and then checks `CapturaSegura`. That test passes when the captured piece is worth at least the capturing one. If it fails, the code calls `See(m, t.Turno)` and drops the move when the result is below zero. But if the side now to move has no piece attacking `Hasta(m)`, nothing can take back. The exchange is then just the captured piece, which is never negative, so `See` cannot return below zero. That call is pure overhead on what is probably a hot path.

I'll add a cheap attack test on the to square between the two existing tests, using `JaqueNegras`/`JaqueBlancas` and chosen by `t.Turno`, so `See` only runs when a recapture exists. Ordering the tests keeps the result identical, because the pruning condition can only be true when an attacker exists. I still need to confirm that the attack helpers cover every piece that `See` counts, the king included, and that en passant and promotions target the same square. A test or bench should pin down that node counts and best moves do not change.